The names of the two variance methods, "SAS Equivalent" and "Finney Equivalent", are written out as separate literals in more than one place, including the settings report. They should come from a single definition so that the menu and the report always agree.

Today the header documents variance_method only in a comment on AnalysisState ("1 SAS Equivalent, 2 Finney Equivalent"). report_settings picks between two hard-coded strings with a ternary on variance_method == 1. Anything other than 1 prints "2: Finney Equivalent", whatever the actual value is. The menu probably spells the same names separately, so a rename in one place would leave the other stale. I am adding a shared constant array of the two names in the header, next to kVersion and kMaxPreparations, and pointing the field's comment at it. Slot 0 holds method 1, so callers index with variance_method - 1.

The report then prints the number and the name together as "%d: %s\n". The output for values 1 and 2 is unchanged. Any other value would now index out of range, so I need to check that the menu only accepts 1 or 2. The menu code should also switch to the array. A test should compare the report line for both methods against the old text exactly.